The sector map's verdict overstates how whole older files are. Three gaps: a deleted FAT file that skipped a cluster the present volume gives away still wrote on into the next free clusters. A folder's clusters also include attributes kept outside its record, such as those of parents that "Lost" files name. An NTFS record whose sectors no longer read claims clusters nobody can tell. The map, and the header comment describing what it claims, should cover all three.

Today the header comment says a folder claims only the clusters of its index blocks. It also says a FAT entry not given a chain of exactly its length claims only the clusters it is guessed to continue into, weakly. In ClaimFatRecords, claimGuesses walks from the cluster after the first onward and stops at the first cluster that OwnSectors refuses. Take a file deleted from the present volume whose first cluster is still free, so nothing took it since. If its run breaks at a cluster the present allocation gives away, that cluster was most likely in use when the file was written. A FAT gives the next free clusters, so the file went on in those. Today they stay unclaimed, and an older deleted file lying there is judged whole. I add a deleted flag to Guess. For present, non-older guesses that break on Overwritten, I claim the next clusters that are not Overwritten, weakly, only as far as the file's size reaches and only while IsDataCluster holds.

On NTFS, a folder's claim should take in its other non-resident attributes, including the folders that "Lost" files name as their parent. A listed record that no longer reads, unless NtfsPresentRecordInUse says the present $MFT holds it in use, should make every sector of the volume unknown. That code still needs writing around the ListedRead enum. The comment must state all three rules. Tests should pin down the FAT continuation ending at the file's size, and an unreadable deleted record turning the whole volume unknown.